When an individual image download gets an error answer with no body (for example a 404 that returns nothing), the download is still treated as a success and an empty file is left in the save folder. Instead, such an empty answer should count as a failed save: no file should remain, the stored image name should be cleared, and the user should get the usual "save failed" message.

Right now sbPGTab02RTab08ImageIndividualDownloadClick builds the local path, makes its folder, and only checks the boolean that fetcher_.FetchResourceToFile returns. A bodyless error status apparently still gets written as a zero-length file and reported as stored. So individual_image.file keeps pointing at an empty file that is not an image. The fetcher probably already rejects an HTML page that comes back in place of an image, but an empty body gets past that check.

I want to keep the fix local to this click handler and leave the fetcher as it is, since other callers such as CSS fetches legitimately accept empty content. After a reported success I check the file size through std::filesystem, using FsPath to get the platform name. If the size is zero and there is no error, I delete the file and mark the save as failed, so it falls into the existing failure branch: clear the file, call FormChanged, and call Inform with SaveFailed. If the size check itself fails I leave the result alone. The test should serve a 404 with no body for an .png path, then assert that the save fails, that no file exists at the would-be path, and that the failure prompt is shown.